After a write, the rules that run on the row (SMS messages, workflow script conditions, after texts, "~" words for the row before the write) all read each value in the literal form the database stores. A message then says "日期2013-03-05 00:00:00" for a date typed without a time, "1899-12-30 10:30:00" for a time, and "1" for true. That is not what a person sees in the row. Messages and script conditions should read values as the row shows them. Statements and query conditions must keep the stored form, because the database needs it.

Today a value reaches every rule after a write in one form: the engine's literal form of what the row holds. For statements this is correct. An after text that copies "?Amount ?Made" into audit gets "1500 2013-03-05 00:00:00", and the copy of a row matches the row. The same text also goes into an SMS and into a script condition. There "2013-03-05 00:00:00" names a midnight nobody typed, and a bit column comes out as 1 where the row shows -1. A person reading the message, or a script comparing against what the form displays, sees a value they never entered.

The cause is that there is only one form to substitute. I don't want to switch everything to the shown form. The existing comment on the "~" words already says why: the -1 a row shows is refused by a boolean column on PostgreSQL and is stored as -1 on SQLite. A time shown as "10:30:00" also would not compare against the stored "1899-12-30 10:30:00" in a query condition. So each value needs two readings. The stored literal goes to statements and query conditions, which judge what the table holds. The shown form goes to messages and script conditions, which read what a person reads. Numbers keep the plain form the request wrote ("1500", "2000.5") in all of these. A field sent as read is still not written, and it takes what the table holds.

The edge cases come from the typed-form table. A date with no time shows as just the date, whether typed "2013-03-05" or "2013/3/5". A date with a real time keeps the time. A time alone shows without its 1899-12-30 day. True shows as -1, and false and empty show as 0. Numbers, currency and trimmed codes read the same in both forms, including "O'Brien". The row before the write follows the same split. The copy into flagsCopy still needs Done=1 on one engine and a plain truth test on the other. The message for that row becomes "-1/0.1234567/[AB]". The real keeps every decimal and the fixed-width code stays unpadded in both forms.

For the tests, I give each typed form a third value, the shown form, next to the stored one. The message expected in the every-form test is built from the shown value. The comments over the table and the test now say which rule reads which form. The first test changes too. The workflow ConVal becomes "1500 2013-03-05", and both outbox expectations lose the midnight. The audit Note keeps "… 00:00:00", which pins down that the statement path is unchanged.

The script-condition branch in the every-form test gives back what it was given. I expect it to agree with the message expectation now that both use the shown form. That needs a check once the rule code reads two forms.

What the tests must hold is the split itself. A statement and a query condition see the stored literal. A message and a script condition see the shown form. This has to hold for writes, for updates and for the "~" row before the write, on both engines. Elsewhere in the project, data sets and detail lists are being held to the master's stored values, so this split should not change those paths either.